The highest company index the decision and results records hold is written as a bare 13 in several places, and the market research report keeps its own copy to clamp the session's company count. These must stay in step, so I want one shared definition.

Right now DecisionRecord spells out 13 as the company dimension of CorpDecisions, SbuDecisions and CompanyNames. The market research code has its own kLastRecordCompany = 13, with a comment that the records declare companies 0..13. It uses that constant in ListedCompanyCount to clamp session.CompanyCount to 0..13. PrintSpendingRow also hard-codes BoundedArray<double, 13> for the industry spending row. If one of these changes without the others, the report would index past a record or skip companies it holds.

I will move kLastRecordCompany into a small base header, RecordBounds.h, and use it for the DecisionRecord dimensions. ResultsRecord probably needs the same treatment. The clamp also moves to that header as CompaniesInRecords, so the report and other callers share it. PrintSpendingRow will take decltype(ResultsRecord::IndustryMarketing), so it follows the record's type instead of restating it. I prefer this to keeping a second private constant, because the records are the real authority. A test should check that a CompanyCount above the bound clamps to it, and that a negative count clamps to 0.